The diagram subtitle prints the input file's full path. When the path is long, the subtitle runs past the space it has and the line becomes unreadable or clipped. Long paths should be shortened so the subtitle fits, while the distinctive end of the path stays visible.

Right now `subtitle` builds its text from latitude, longitude, an optional elevation (skipped for Rozedu and when the value is missing), the level count, then the raw `path` and the format's option name in parentheses. Nothing limits the path's length, so a deeply nested file makes the whole line too long. The end of the path holds the file name and its nearest directories, and that is what tells one sounding from another. So I keep a fixed tail of 48 characters and prefix it with "...". Cutting the whole subtitle instead would drop the format name, which is worse.

Edge cases: a path of exactly 48 characters or fewer is returned as is. Anything longer becomes "..." plus its last 48 characters, so the result is 51 characters at most. The cut counts bytes, so a multibyte name could split mid-character. That probably needs a look. A test should check a 48-character path unchanged, a 49-character path becoming "..." plus its last 48, and that the format suffix is still there.